A skinned form that is resized while hidden can reappear with the wrong shape, probably that of an earlier size. The shape it shows with must fit the size it actually has. This must hold whether it is shown with Show or with SetWindowPos and SWP_SHOWWINDOW. A shape requested while the form is hidden must also match its present size; otherwise edges are clipped or left ragged.

The existing test already checks that the window shape follows size and skin changes on a visible form. The hidden case is not pinned down. I suspect the frame defers or skips shape work while the window is hidden, and catches up only on one route to being shown. Win32 sends WM_SHOWWINDOW for Show but not for SetWindowPos with SWP_SHOWWINDOW, so a catch-up tied to that message would miss the second route. The deferral path in the frame code still needs a look before I decide where the fix belongs.

The test needs to cover both show routes in a loop. It should resize twice while hidden, so that an intermediate size cannot win. After each show it should check that the region reported by GetWindowRgn exists, that its bounds match the form's Width and Height, and that it equals frame->WindowRegion(). It should then hide the form, return it to 400×300, and expect both WindowRegion() and the applied region to equal the one first captured at that size. That shows a region requested while hidden is computed for the current size and actually applied. Showing the form again at the end of each pass means the second pass starts from a normal visible state.